The FFT behind the MDCT works on interleaved complex values. Each stage's butterflies then mix real and imaginary parts within one element, so the compiler cannot vectorize the inner loop, and the transform runs slower than it should on a hot path. Make the MDCT's FFT faster, keep its results the same, and keep it from allocating or evaluating trigonometry per call.

Today Fft::Forward takes an array of Complex. It bit-reverses it and runs radix-4 stages, with a radix-2 stage first when the size is an odd power of two. The twiddles are stored interleaved per position as W^k, W^2k, W^3k. A per-element Butterfly helper on a Complex struct handles loads and stores with a stride of two floats and mixes re and im lanes. That layout is what stops auto-vectorization. I want a Forward(float* re, float* im) overload that works on split arrays. The twiddles for a stage get the layout real W^k for k < m, then imaginary W^k, then the same for W^2k and W^3k, 6m floats per stage, so every butterfly loop reads contiguous streams.

The butterfly loop over positions uses __restrict pointers, because the four blocks never overlap. The k = 0 case is peeled off since every twiddle there is 1. The interleaved Forward stays available for other callers. It splits into two scratch arrays, so it allocates, and the class comment has to stop promising that no transform allocates. Mdct also moves to split twiddleRe_/twiddleIm_ and workRe_/workIm_ buffers so it can call the split form directly.

The radix-2 first stage and the 4-point minimum size still need handling. A test should check that the split and interleaved forms give the same output as a direct DFT at every size from 4 to 4096, covering both odd and even powers of two, and that the MDCT output does not change.